The relative scroll bars (the reference-point nudge bars and the view's pan and zoom bars) store their last and before-last positions in the Model. That is UI state, not model data. Each bar's history should belong to the bar's own window, and the model should hold only real data.

Right now NudgeReferencePoint hands RelativeStep the whole Model together with references to m.refs.Ref1VertLast, Ref1VertBeforeLast and the other three bars' pairs. PanVertical, PanHorizontal and ZoomStep do the same with m.view's PanVertLast, ZoomLast and the rest. RelativeStep writes m.dyn.Increment and moves the history along. So the model holds fourteen integers that only describe how a scroll bar was last dragged. I plan to gather each pair into a BarHistory struct declared in the view header, which this header will now include. RelativeStep will take the increment by reference plus a BarHistory&, and the callers will pass in the bar's history. I could have kept the two separate int references, but the struct is cleaner for the caller to own.

The public declaration of NudgeReferencePoint gains a BarHistory& argument. The caller has to pass the history for the bar that fired, because mixing up the histories of two bars would corrupt the arrow-click and trough-click detection. The tests should give each bar its own history. They should check that an arrow step plus the return to 0 moves the coordinate by 0.001, that a trough step moves it by 0.025, and that beforeLast and last shift correctly. The window code that calls these functions still needs updating, and the old fields can probably be dropped from the model.